While the download dialog waits on a request, the "connecting" notice pops up and steals the keyboard focus. Once it hides, the keys no longer reach the dialog, so Enter, Enter, Enter can no longer open a game, pick a set and hand it over. Focus should stay where it was.

Today TfrmLoading is a frameless, stay-on-top Qt::Dialog. When withNotice shows and raises it, the window system treats it as a normal window to activate, so it takes the focus from the download dialog. After the request the notice hides, and the focus does not reliably come back to the widget that had it. Keyboard navigation breaks in the middle of the flow. I want the notice never to take activation at all. That means adding Qt::WindowDoesNotAcceptFocus to its flags and setting WA_ShowWithoutActivating, so the dialog behind stays active the whole time.

That is the fix at the source. Some window managers ignore these hints, so withNotice in the dialog also needs a fallback. It should remember the active window, and when it hides the notice, reactivate that window if it is still visible and no longer active. A test should show the dialog and check that Return on lvGames moves the focus to lvSets, and so on through the hand-over. Each step should wait for the window to be active. Double-clicks that arrive during a request should still open the game or set only once.